The ONVIF test sources have drifted out of a single layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand with hanging indents that differ from one test to the next. Struct initializers and data-row tables are packed in whatever shape the author picked at the time. This makes the tests harder to read and review, and any editor or tool that reformats on save produces noisy, unrelated changes. The test files should follow the project's usual automatic formatting, with no change to what any test does.

This test file mixes several layouts. Parts of it have clearly been run through a formatter: the last stream-URI test lays out its `QStringLiteral(...).arg(...).toUtf8()` chain with aligned continuation lines. Other parts were written by hand and run long. The `QVERIFY2` that bounds `elapsed` against `Client::TimeoutMs` is one. The one-line `Camera` struct is another. So is the block of `wrap(...)` replies in the prefix test, and the `QTest::newRow` rows in the probe-match data function, which chain `QByteArray(tmpl).replace(...).replace(...)` over hand-wrapped lines. Some helpers and other test files show the same mix, including the SOAP fault builder in the mock camera server and the message and widget tests. The cause is simple: these files are not formatted as a whole.

The fix I want is to run the whole file through the formatter rather than tidy individual spots by hand. Hand edits would fix the worst lines but leave the layout depending on whoever touches the file next. A whole-file pass gives a result the tool reproduces, so later edits stay small. That rules out keeping the one hand-aligned block in the stream-URI test as a style to copy. The formatter reflows it too, with the arguments moved onto the `setReply` line. The aim is one layout everywhere, not two.

A formatter decides a few things that look odd at first, and I accept them instead of fighting them. The `Camera` struct becomes a normal multi-line struct. Each camera entry in the `cameras` list breaks onto one field per line once it no longer fits, though the already-wrapped `happytimesoft` entry keeps its profile list and URI lines. Stream chains such as `QTest::newRow("ignored") << ... << false << "127.0.0.66"` wrap at `<<`, aligned under the first `<<`. Long chained calls break before each `.replace(...)`. The long XML string literals in the prefix test cannot be split. The formatter moves each one onto its own line under `wrap(`, and they still run past the width. That is expected, and I won't split the literals by hand because that would mean touching content.

The main edge case is that the work must change layout only. Only whitespace and line breaks may move. The adjacent string literals in the fault body and in the `GetCapabilities`/`GetStreamUri` data rows must keep their order and concatenation exactly. The `{"RELATES_TO", ...}` slot lists passed to `ProbeResponder::fromSlotTemplate` must keep their order, and so must the fields of each `Camera` entry, since the data rows depend on position. Comments like the one about replies with unusual prefixes stay where they are.

The same pass should cover the sibling files. That means the message tests (the `getMessageWithUserInfo` call, the UUID regular expression, the parse-failure rows), the mock camera server (`soapFault`, the digest challenge line, the `tokenRe` and `xaddr` expressions), and the device-management widget test (the `QTRY_COMPARE_WITH_TIMEOUT` calls and the button list). If I do them together, a later formatter run over the tree finds nothing left to change. Any other test sources the formatter would touch probably need the same treatment, which I still need to check.

Nothing behavioural needs a new test. The check is that the suite builds and every existing test still passes with the same data rows and names. A second formatter run over these files should also report no further changes, which pins down that the layout is now stable.